The GTK side calls the engine's page widget a "display" in several places: PageFocus's attach parameter and member, its comments, and the platform call that hands the keyboard back. "Display" already means something else in this code, as the GDK display the program may run without (message boxes go to stderr then). The platform is moving to the term "page overlay" for the engine's child window. The focus helper should follow, so it names the widget that shows the page as the page's widget and uses the platform's renamed keyboard hand-back. Behaviour must stay exactly as it is.

PageFocus keeps three weak pointers: view_ for the WebKitWebView, display_ for the widget that holds the view in the window, and toplevel_ for the window. Attach returns early when both pointers are unchanged, and otherwise detaches and re-wires the focus signals. PageHasKeys checks whether the toplevel's focus widget is display_ or a descendant of it. Take refuses when that widget is hidden, because GTK would leave the window with no focus widget. Release calls the platform's TakeKeyboardFromDisplay. The only trouble is the word. In the platform header, "display" now collides with the GDK display and with the record kind that is being renamed to PageOverlay. Keeping the word here would leave the focus code speaking a vocabulary the platform no longer uses.

I am renaming rather than introducing a wrapper type or passing the overlay handle, because PageFocus only needs a GtkWidget to test ancestry and visibility. The handle lookup belongs to the platform. So the parameter and member become pageWidget, the header comments say "the widget that holds it" and "the window the page is in", and the comment in Take talks about a page out of sight. Release has to call the platform's renamed TakeKeyboardFromPage. That rename is in the platform files, and I still need to check that every caller there and in the engine binding was updated together, or the build fails.

No logic changes. The equality check in Attach, the null and visibility guards in Take, and Detach clearing the pointer and the sent_ set all keep their current shape. Existing tests probably still say "display" in their names, for example the engine close test. They need no change beyond compiling, and they should keep pinning down that a hidden page never takes the focus and that releasing hands the keyboard back to the drawn controls.